When the Python side returns a file path that is not valid UTF-8, that path is silently dropped from the list that call_get_path returns. Such paths should come through with their original bytes. Otherwise series loaded from files with those names go missing on the C++ side.

Today utf8_text always encodes a str with the "strict" error handler. If PyUnicode_AsEncodedString fails, it clears the error and returns false, and call_get_path then skips that list item. Python usually represents a file name that is not valid UTF-8 as a str with lone surrogates under "surrogateescape". Encoding such a str strictly fails, so exactly those paths disappear. Encoding them with "surrogateescape" instead restores the original bytes, which is what a path needs.

I don't want to loosen every caller. Names and other text should still reject lone surrogates. So I add an errors parameter that defaults to "strict" and pass "surrogateescape" only from call_get_path. Lone surrogates outside the escape range still fail and are still skipped. A test should return a path containing an undecodable byte and check that the exact bytes arrive. It should also check that other callers of utf8_text still reject that string.